The image tagger writes its result to a hidden temp file beside the target and then renames it into place. Another run that sweeps up leftover temp files can mistake a file still being written for debris and delete it mid-write. This breaks the fix. Temp files in use must be left alone by concurrent cleanups.

Today processImageCore creates the hidden ".tg_img_" + uuid temp beside the target with FileHandle::createExclusive at mode 0600. It writes the tagged image, matches attributes to the original, and then resets the handle before renaming. Nothing marks that file as in use. A sweep of leftovers in another process sees only a stray temp name and may remove it while we are still writing, or between the close and the rename. I plan to create the file through createLive from the shared work-file header, which marks it live while the handle is held. I will also move out.reset() to after the rename, so the mark covers the file until it has become the target.

The failure paths still remove the temp themselves, so the cleanup is unchanged. The other pipelines, copy and bake, are moving to handle-based work files in the same way. A test should start a sweep while a tagging run holds its temp and check that the temp survives. It should also check that a real orphan, with no holder, is still removed.